Each time JV-Data is imported from the menu, the file dialog does not start in the folder where the previous JV-Data file came from. Users then have to browse back to that folder on every import. The import dialog should open in the folder of the last imported file.

When the import JV-Data action fires, the window asks the UI layer to open a file through an open request. I believe that request does not carry the directory of the file imported before, so the dialog starts wherever it defaults. The fix is to remember where the last import came from and pass that as the request's folder. I would store the directory rather than the full path, and take it from QFileInfo's absolutePath, so that a relative path still gives a usable folder. I need to check whether a dropped file should also update this folder. I also need to decide whether a failed import should leave the remembered folder as it was. Sharing the folder with the race-open dialog is an alternative, but those are different kinds of files and probably live in different places.

The existing test already imports once and then triggers the menu again, checking the third message for "memo.txt". I would add one assertion to that test. It checks that the second open request's folder equals QFileInfo(file).absolutePath(). That needs the QFileInfo include in the test. Comparing against the absolute path pins down the rule that the dialog starts in the file's directory, not at the file itself.